A few runs of the converter go wrong. If a standard stream is closed and then named as a file (for example /dev/stdin, /dev/fd/1 or /proc/self/fd/2), the run can wait forever. It should instead fail at once with the input or output open error.

The output file is emptied as soon as it is opened, before the run is known to go ahead. An input file that standard output also writes to is not refused at all.

Under Wine, redirecting output with `>> file` defeats the same-file checks.

The platform calls should also never throw when memory is short.

Today reserve_standard_streams fills a closed standard descriptor with an end of a private pipe, the end that cannot be used the stream's way, and closes the other end. Plain reads and writes on it fail. The trouble comes when a user names that descriptor as a file through /dev/stdin, /dev/fd/N or /proc/self/fd/N. The open then reaches a pipe with no partner, and it can probably block waiting for one. I want a descriptor that opens, when named, as something no file of the run may be. The root folder fits: it exists even in a root that holds only the program. I hold it with O_PATH where that exists, or else O_RDONLY|O_DIRECTORY. It cannot be written, and reopened by name it is a folder. The existing is_directory check already turns that away as an input, and opening a folder for writing fails. The lowest free descriptor is the closed one, but I still dup2 if open returns another.

The second problem is that open_text_file with "w" truncates at once, so any later refusal leaves the user's output emptied. I split the call into open_input and open_output. open_output opens an existing file write-only without truncation and creates it only if it is missing, using O_CREAT|O_EXCL. If fdopen then fails, it removes a file it created itself and keeps errno. Emptying becomes a separate empty_output call, made once the run can go on. It truncates only regular files (on Windows, disk files) and treats anything else as fine, because a pipe or terminal has nothing to empty.

Standard output may also write into the input, which would feed the run its own lines or overwrite text before it is read. For that I need are_same_regular_file over two streams. I also need writes_after_contents, so the caller can choose where an error message can go without damage. On POSIX a non-regular file or an O_APPEND descriptor counts as appending, and otherwise the position must be at or past the size. On Windows I compare the handle's file pointer with GetFileSizeEx, and non-disk handles count as appending. The main file then picks stdout, stderr or silence.

On Windows the comparison moves into one same_file helper. Under Wine, a handle made from the starting shell's redirection does not answer GetFileInformationByHandle. As a fallback I read FileIdInfo and accept a volume serial of 0 on either side. I compare the 128-bit file ids and reject a folder by asking FileBasicInfo on the named side. This fallback is looser than the normal path, but it only widens refusals.

The header now promises that none of these calls throws. So I drop std::string and std::vector here. widen returns a malloc'd buffer, or null with errno set to ENOMEM. utf8_arguments rewrites argc and argv in place, using a single malloc block that holds the pointer array and then the UTF-8 texts, sized by a first WideCharToMultiByte pass. It returns false on allocation failure, after freeing the CommandLineToArgvW result. On POSIX it leaves the arguments as the bytes they came as. The main file must use strcmp comparisons and report memory_error when open_input fails with ENOMEM. The headers <cerrno> and <cstring> move or get added.

A test should name each closed stream's path under a timeout. It should expect a prompt failure with the input or output open error, nothing on standard output when that stream is the closed one, and the input left untouched. Further tests should check that a refused run leaves an existing output's contents intact, and that standard output redirected onto the input is refused. The Wine `>>` case still needs a look in the Windows harness, which now accepts redirections.